Code that wants to record a single message in a log file, such as a failed net load, has no short way to add one framed entry to an existing file without clobbering what is already there. I want a one-call way to append an entry to a named log, or the default log, that keeps the file's earlier contents.

Today a myLog is built either by the default constructor or with a name and a state, and both probably open a file as they are built, likely in write mode. A caller that wants one appended entry has to build a log, which may truncate the file, and then call openAppend, so the earlier contents could already be lost. I want a static appendEntry(name, text) that yields the usual framing, with the header line, the text and the footer, and leaves the file's old contents in place. An empty name should fall back to "syslog.log", which openAppend probably already does; that still needs a look.

To avoid reusing a constructor that opens a file, I add a private constructor tagged with an empty unopened struct. It sets up the text buffer and the start time but opens nothing, so openAppend is the first and only open. writeText already drops text when the log is off or failed, so a failed open is silent rather than throwing. The footer probably comes from the destructor when the local log goes out of scope. A test should append twice to the same file and check that both framed entries are there, in order, after the earlier content.